Jumping to a message number in a log reads forward from the nearest index entry by decoding a full block header for each message in turn, which is up to resolution − 1 header reads per jump. Random access into plain logs should be faster: it should walk forward without rebuilding headers that are never used, and it should land on exactly the same message as it does today.

Today Jump reads one index record, positions the reader, and then loops on reader_.ReadHeader until message_number() reaches the target. Every one of those calls builds a LogBlockHeader, which is thrown away straight after, and goes through the normal read path. For a plain log, the bytes already sitting in the read-ahead window contain everything needed to step over whole blocks: the identifier at the start and the data length at the end of each block header, read in the generation's byte order. So I am adding a RecordReader::SkipBlocks(target) and calling it at the top of each loop iteration. When it reaches the target the loop breaks, and otherwise ReadHeader handles the single awkward block before the next attempt.

I am not teaching ReadHeader a fast mode, because keeping it unchanged leaves every special case in one place. The skip has to stop wherever ReadHeader would do more than step over a block: a bulk block identifier, a bookmark due before the target, data reaching past known_size_ (the same bound CheckDataFits uses), the end of the window, raw records, logs with no block header, and while sub-messages are still pending. The reader also needs a block_order_ field set in Reset. Tests should cover jumps that cross bulk blocks, bookmarks, a window boundary and a truncated tail, and each should land on the same message as the old path.